The tab-separated report lists each quartet member only by its whole header line. Users joining the report with other tables need each sequence's bare id, and the rest of the header as a clean description. Both should be available from a header string alone.

Today `record_id` takes a whole `SequenceRecord` and returns the header up to the first space or tab. The TSV writer holds only the four header strings in `names`, not the records, so it cannot use that helper. I will move the logic onto the string, as `header_id`. I will keep `record_id` as an inline wrapper in the header, so its existing callers do not change. Next to it I will add `header_description`: the part after the first space or tab, with leading and trailing blanks (space, tab, \v, \f, \r) removed.

There are edge cases. If the header has no space or tab, `find_first_of` gives npos. `find_first_not_of` starting there also gives npos, so the description is empty. A header that is only an id followed by blanks gives an empty description too. A header that begins with a blank gives an empty id, and the whole trimmed line becomes the description. The id splits only on space and tab, so a stray trailing \r stays in the id. Tests should cover these cases and check the new id columns in the TSV.